The per-sample render path costs more than it needs to. Every read of a record goes through the general evaluation routine, and every module output is computed through its generic output call. A module whose several outputs are read in the same sample is visited again for each one, and reads of a per-patch module from many voices repeat work already done. I want rendering to get cheaper without changing a single output sample, down to the bit. Loops through a module's own outputs must still be detected and reported as they are today.

Today each voice's constructor builds the voice's variable table and pins the VoiceNum record to a constant form. Nothing on that record or any other says how to bring it up to date, so reads fall back to the generic Bring. MarkStale walks the records and sets each one's evalState to EvalStale, and Patch::RenderFrame has its own copy of that loop for the per-patch table. My plan is for each record to carry its own bring routine. Constants and plain references get FormRefBring. Compiled formulas get a specialised routine chosen at compile time. Module outputs get linked into a ring of sibling outputs, so one call marks the stale siblings current. Per-voice shadows of per-patch records can then take the patch record's state. A record that is mid-evaluation (EvalBusy) must keep its state, so a loop through Osc1:Positive back into Osc1's own Frequency is still reported by ReportLoop.

In the voice, that means setting pfnBring on the VoiceNum record. After the table types are settled and before MarkStale, I call ModuleBindOutputs and ModuleBindShadows over the per-note range, with ModuleBindShadows pointed at the patch table. Marking stale becomes a shared FormMarkStale helper, which the patch uses too. CompileCode has to assign pfnBring alongside pcode. The test should compile the same patch twice: once prepared, and once forced back onto FormRefBring, ModuleCalcOutput and no sibling rings. Both renders should match bit for bit and give the same loop counts. It should cover multi-output envelopes and oscillators, a self-loop, and a per-patch LFO read by every voice.